Connect threads are plain detached threads. SDL_net reports a failed lookup or connect through SDL's error text, but SDL keeps that text per thread only for threads it created itself, so a connect failure's message can be lost or wrong. Connects should run on SDL threads so their errors read correctly. Those threads should also be reclaimed once they finish rather than simply abandoned. That includes a thread still waiting on the system when the service stops: it should be left to end by itself and cleaned up afterwards.

Today `startThread` builds a pthread attribute set marked detached, bumps `threadsRunning` and calls `pthread_create` with `runConnect`. Nobody ever waits for the thread. The `ConnectJob` starts with two holders, the thread and the socket record, and `releaseJob` frees it when the last one lets go, closing a socket nobody took. `runConnect` resolves the name under `lookupLock` when needed, opens through the job's opener, marks `done`, releases its hold and decrements `threadsRunning`.

The problem is the error text. SDL_net reports failures by setting SDL's error string. SDL keeps that string per thread only for its own threads, so a failure on a bare pthread does not leave a trustworthy message behind. Running the connect on an SDL thread fixes that. `runConnect` then has to return `int`, and the thread comes from `SDL_CreateThread`.

I need to decide what happens to the `SDL_Thread*`. I could detach it, but I would rather account for every thread by joining it. Joining must not stall anyone, though, because the whole point of this code is that a hanging connect holds up nobody. So I keep a list of jobs whose threads are not yet joined, guarded by a `std::mutex`. That lock is usable before start and after stop, unlike the SDL mutexes that are created at start. The list is a third holder of the job, so `holders` starts at 3 and the job, along with its `thread` pointer, outlives the thread's own release. The thread sets a new atomic `ended` flag as its very last act, after `releaseJob` and the decrement. That write is fine because the list still holds the job. `joinEndedConnects` moves the ended jobs out under the lock, then calls `SDL_WaitThread` on each and releases the list's hold outside it. Those waits return at once, since each thread is only returning. Threads still waiting stay in the list for a later call.

The sweep needs callers. `launch` runs it before checking `kNet2MaxHangingConnects`, which keeps the list short. The network thread runs it each pass after `unlockData`, and `net2Stop` runs it after `releaseEverything`. A thread still hanging at stop is not waited on. It stays listed and is joined by a later sweep, probably after the next start. The header gains the declaration, and the comment on `kNet2MaxHangingConnects` should say that such threads are left to end on their own even past a stop and joined once they have.

There are edge cases. If `SDL_CreateThread` fails, I undo the `threadsRunning` increment and never put the job in the list. That leaves holders at 3 with no thread and no list entry, so I still need to check what `launch` does with the job on that failure, probably a plain delete. The counter is incremented before creation, as today, so a fast thread cannot decrement it first. The push into the list happens after creation, and a thread that ends before the push is fine, because `ended` is only read by a sweep that finds the entry.

A test should check that a connect to an unreachable or unresolvable address reports SDL_net's error text rather than an empty or unrelated one. It should also check that after many failed connects the running count drops back, so new connects are not refused. Finally, a stop during a hanging connect should not block, and that thread should be joined by a later sweep without leaking its job or socket.